Forms that keep a grid or tree on the record being edited currently set that up separately from the binding that shows the grid's current row. Each such list is wired twice: once so the detail follows the current row, and once, through FixedList::whileEditing, so that keys and clicks cannot move it while adding or editing. Two separate hooks on the same list are easy to get out of step: a form can set one up and forget the other. I want one list binding that does both. Forms should declare in one place what the list shows and when it must hold still. While it holds still, Tab, Escape and Enter must still work.

Today the Binder in this file is a child of the list. It installs an event filter on the list's viewport only to clear movedByPress_ on a mouse press. It then calls show_ on currentRowChanged, or on clicked when the press moved nothing. Holding the row during editing is a separate call to FixedList::whileEditing. That call puts its own filters on the same list. How those two filters are ordered, and whether they agree, depends on which call a form makes first. Each form also pays for two includes and two setup calls, and it can drop either one.

My plan is to give bind an optional predicate that says whether the form is editing, and to let the same Binder enforce it. I rule out keeping FixedList and having bind call it internally. That keeps two filters per list, and the press bookkeeping still has to know whether the press was swallowed. With one filter, the decision is local. When the predicate says fixed, a press on the viewport is eaten before movedByPress_ is touched, so no clicked or currentRowChanged follows from it. Release, double-click and move on the viewport are eaten too, so a drag cannot select. Because the Binder is the list's child, its filters die with it, and a later bind still replaces everything.

For keys, the filter has to sit on the list itself, not the viewport, because that is where key presses arrive. While fixed, I let through only Tab, Backtab, Escape, Return and Enter. These are leaving the list and the form's own confirm and cancel keys. Every other key is swallowed: arrows, paging, and also plain letters, which would otherwise jump to a row by keyboard search. Wheel events stay untouched, since scrolling does not change the current row. When there is no predicate, nothing changes from today's behaviour.

The header needs the new parameter with an empty default, so that existing two- and three-argument calls keep compiling. The forms move their FixedList::whileEditing calls into bind, passing Role::Record for grids. The category tree in TfrmBase passes an empty show function with Role::Chooser, because its own currentItemChanged connection does the work. So I must confirm that run does not call an empty show_, and guard it if it does. Once no caller is left, FixedList can probably go, but the other users need a check first.

Tests should pin down the following. With the predicate true, arrow keys, a typed letter and a click on another row leave currentIndex unchanged and do not call show. Tab and Escape still reach their targets. With the predicate false, clicking the already-current row calls show again, and arrows call it through currentRowChanged. Rebinding a list removes the old filters.